Printing a graph or all graphs always uses the same generic document name, and a print to a PDF file starts with no suggested path. It should name the printed document after the open plan file, "Graph" for one and "Graphs" for all. A PDF print should propose a file path and confirm the chosen path, as other printing in the app presumably does, so graph output is easy to find and tell apart.

Right now PrintCurrentGraph and PrintAllGraphs each call PrintDrawnDocument directly with graphs::kPrintDocumentName and Setup(). The dialog therefore opens with an empty PrintChoice, and the job title never mentions the plan. PrintDrawnDocument is gaining a ui::PrintToFile argument. It seeds the dialog's output_file from proposed_path. If the user picks a file and an ask callback exists, it runs that callback and gives up when the callback returns nothing. GraphFolders does not know the plan file or how to build that file proposal, so I let the owner inject two callbacks: one returns the plan file path, the other builds a PrintToFile from a title.

I put both print paths through a single private PrintDocument(title, draw) so the naming logic is not duplicated. If either callback is unset, it falls back to the old call with kPrintDocumentName. That keeps tests and call sites that never wire the callbacks working unchanged, provided the new parameter defaults to an empty PrintToFile, which I still need to confirm. When both callbacks are set, the name comes from results::PrintedDocumentName(plan_file_(), title). I pull that in through the new print_title_page include and the page_printer include in the header. A test should check the unset fallback. It should also check that the titles are "Graph" and "Graphs", and that a declined ask cancels printing. Whoever owns GraphFolders still needs to call UsePlanForPrinting.